A memo with Underlines set prints with no ruled lines at all in the bitmap writers. The rules should appear as they do on writing paper. There should be one line under every text line that fits in the memo, whether or not any text stands on it, drawn in the memo frame's colour and width. Without them, forms and lined fields that depend on the setting come out blank.

Today draw_view handles a memo by drawing its fill, then its text, then its frame. Nothing looks at memo->underlines. The fix is to draw the rules after the fill and before the text, so the text sits on top of them. The scaled Cairo path fills the body before its restore, so the same call belongs there too, before its own draw_memo_text. The line pitch has to come from the shared TextLayout, locked, with the view's font and its line, character and paragraph gaps set. That way the rules line up with the text as it is really laid out, not with a guess based on font size.

The k-th rule sits at body top plus gap_y plus 1 plus k times the pitch, less line_spacing, so it falls under the glyphs rather than beneath the trailing gap. I stop once a rule would pass the body's bottom. If the pitch is not positive I draw nothing, to avoid an endless loop. The pen width is clamped to at least 0.1 so that a frameless memo still gets visible rules, and a missing colour falls back to 0. The layout matrix writers can place their strip borders with the same formula. A test should check the number and y positions of the rules for a known font and pitch, including the case where the last rule lands exactly on the bottom edge.